The package loader trusts whatever the directory cache says. The cache sits beside the packages on the CD, so its records are no more trustworthy than any other file there. Today a record can name a file in another folder, on another drive or share, or with a wildcard. It can also name a missing package, whose date of -1 still matches. And it can list entries whose stored bytes lie outside the real package. A record like that should never be restored. A record naming anything but a bare package file beside us should count as damage. A record that fails the other checks should fall back to reading the package itself.

Right now `LoadFromCache` parses the record, calls `SetName` with the record's file name, and compares the recorded date against `services_.FileDate(FileName)`. If the dates agree, it copies the entries. The constructor then opens the stream only if `FileExists` says so. So the name is never looked at. A missing file has the date -1, which a record can simply carry. The offsets and sizes go into `Entries` unchecked, although installing later reads the file at exactly those places.

I want a record to pass only if its name is a bare file name ending in ".pak", compared case-folded through `UpperCaseName` and longer than the suffix alone. It must contain no character below 32, slash, backslash, colon, wildcard, quote, angle bracket or bar. A bad name sets `CacheDamaged`, so the constructor won't go on to `ReadFile` a path we can't trust. For a good name I check that the folder listing holds a non-directory item of that name. That probably turns away devices and folders that a plain existence test might let through.

The stream then has to be opened inside `LoadFromCache`, because checking the entries needs the real size. The constructor becomes a bare return on success, and a `SetupError` from `OpenRead` just means the cache is stale. An entry fits when `storedSize` is not negative and the offset, read as `uint32_t`, plus the size stays within the file, summed in 64 bits. Under that rule a negative offset counts as huge, and 0x7FFFFFFF plus 0x7FFFFFFF can't wrap. If any entry falls outside, I drop the stream and return false without marking damage, so the file is read instead.

Tests should cover several cases. Each hostile name must leave the package damaged, with no entries and no stream. A missing package must come out stale but not damaged, with nothing loaded. Each out-of-range placement must produce the same entries as reading the file directly.